The friends in the ending picture have hair and a face, but no eyes and no mouth. They look blank where they should look happy. Each friend needs simple eyes and a small smile, so that the closing "みんなの春" scene feels warm and not unfinished.

In DrawEndingFriends, the loop over friends draws each head at its centre cx in three steps. First comes a hair ellipse of 52 by 58 at y 300. Then a skin ellipse of 40 by 42 at y 314 sits on top of it. Last, a fringe box in the friend's hair[k] colour is laid from y 262 to 290. Nothing is drawn over the face after that, so every friend is faceless. The fix belongs inside the same loop and after the fringe, so that the features sit on top of the skin and stay clear of the hair.

I am keeping the features as plain Canvas calls rather than adding a helper. The rest of the head is built the same way. Each eye is a small dark ellipse, 5 wide and 8 tall, at y 318, placed 14 either side of cx so that both fit well inside the 40-wide face. The mouth is a thin pinkish Box a little lower, from y 338 to 341, centred on cx with the same int cast that the fringe uses. Because the features follow cx and hair[k] is not involved, every friend gets the same face whatever its hair colour. The picture's size and the caption do not change. A test should check that each friend's face now has dark eye pixels and a mouth, and that the hair and caption stay unchanged.